The tag editors can show ID3v1 and ID3v2 data, but there is no way to copy fields from one tag to the other. A "tag data transfer" dialog is wanted. It names the direction, lets the user pick any of the seven fields, choose between overwriting and filling only blank fields, copy both ways, and either remember the choice or go back to the defaults next time. Double-clicking the heading should offer to reverse the direction. The dialog must be testable without a real message box popping up. Without this, users retype the same data by hand.

The test file already covers the ID3v1 editor window, and it drives widgets directly through accessors instead of looking them up by name. I follow the same pattern for the new transfer dialog. It exposes the title label, the seven field check boxes by index, the both-ways box, the overwrite and blank-only radio buttons, the defaults and remember radio buttons, the show-next-time box, and the check-all and uncheck-all buttons. That way the test can click and check things without reaching into the layout.

The dialog's state has to go in and out of the settings as one 32-bit word, because that is what gets stored between runs. So I give it a prepare step that takes the direction, the default word and the remembered word. If the remembered word does not carry the remember flag, the dialog uses the defaults. Otherwise it sets every control from the remembered bits. A settings() call rebuilds the word from the controls. The default passed in is 383. The field mask probably covers the low seven bits, and 383 probably also includes an overwrite bit, because switching to blank-only and remember produces exactly the field mask plus the both-ways and remember bits. The show-next-time box is checked in the default state, but its bit does not appear in that word, so I need to check how it is stored.

The direction question runs through an injected callback that takes text, a numeric kind and a caption, and returns an answer code. A real message box would block the test, so injection is cleaner than subclassing or mocking a global. I keep the reversal in an askChangeDirection method. The double-click handler on the title label calls it, and the test can also call it directly. A Yes answer flips the direction and restarts from the defaults (383), not from whatever was ticked. A No answer leaves the direction alone.

There are a few edge cases. The track field reads "track *". Its hint about an existing ID3v1.0 footer applies only when copying from ID3v2 to ID3v1, so the tooltip has to be cleared in the other direction. The heading text changes with the direction: "data transfer from ID3v1 to ID3v2" or the reverse. The question caption is "change direction?" and the question text names the target direction. Uncheck-all must clear only the field bits, and check-all must set exactly the field mask.

The test has to pin down several things. It checks the window title and the fresh default state: all fields checked, overwrite, defaults, show-next-time on, both-ways off. It checks that the check-all and uncheck-all buttons set and clear the field bits. It checks that the settings word round-trips through the controls, that a remembered word restores individual boxes and the blank-only choice, and that the tooltip appears only in the ID3v2-to-ID3v1 direction. Finally, it checks that a double-click asks exactly one question with the expected caption and text, that Yes reverses the direction and resets to defaults, and that No leaves the direction unchanged. The dialog itself and the build files for it need adding alongside this.